The networking code still names its types with a leading "C": the message record, the record reader and the session. This mixes two naming styles and makes the net layer look different from the rest of the code base, so readers trip over it. The message, reader and session types should go by their plain names with no prefix, everywhere they are declared, defined and used. The encoding, decoding, the wire format and the session's behaviour must stay exactly as they are.

Today the record struct is CNetMessage, with its type byte, text, first-move bit and game type, and a defaulted operator==. Every codec entry point takes or returns it: AppendEncoded, Encode, Decode, MakeHello, MakeEmptyRecord, MakeMoveRecord and IsValidHello. The reader is CRecordReader, whose nested Result enum (NeedMore, Refused, Record) callers spell through the class name, and the session is CNetSession. The only problem is the prefix. Nothing in the behaviour needs to change, so this is a pure rename to NetMessage, RecordReader and NetSession.

I could keep the old names alive as aliases for a while, but then the code would carry two spellings for each type, which is the inconsistency I am trying to remove. The callers are all in this project, so I would rather rename every use at once and let the compiler point out any I miss. In the codec source that means the signatures and the locals in the Make functions. In the header it means the struct, its operator== parameter, and every declaration next to the format comments. In the session source it means every member definition, plus the comparisons against RecordReader::Result inside TakeBuffered and the const reference in Handle. The reader's own header and source, and the session's header, need the same treatment. I still need to search the rest of the project for any remaining C-prefixed uses of these three types.

Since the rename touches no logic, the existing tests are the check. They should only need the new names: the length-form edge cases, any-byte text, the exact greeting match, refusing an oversized length before the text arrives, and records split across reads coming out in order. If they compile and pass as they are, the wire format and the reader's behaviour have stayed the same.